The export steps all lean on one catch-all "stores" module that mixes three different things: reading and writing DBF table files, the exchange format's catalogue and document, and general platform helpers such as file-name handling and the run error. The time-slot export step (DIASHORAST, DIASHORAST2, PERIODOS, removing JORNADAS) depends on that whole bundle. I want that module split into separate DBF, exchange and platform parts, with this step depending only on the pieces it uses. The export must behave exactly as before: same tables, same order, same error texts.

This step currently pulls in the stores headers for files, the run error and the table catalogue. It opens tables through `stores::dbf::Table` and brings in field names with `using namespace stores::fields`. It reads document records as `stores::DocumentRecord` and throws `stores::RunError` when a slot time or a frame's first start time cannot be read. In `ExportarTramos` it calls `stores::deleteTableFiles`, `stores::deleteFileIgnoringCase` and `stores::createExchangeTable`. None of that logic is wrong. The problem is that everything sits under one namespace, so nothing shows which layer a call belongs to.

Once the stores module is split, each name goes to the part it belongs to. `Table` and the plain deletion of a file regardless of letter case are DBF-file concerns, so they go under `dbf`. That deletion is the one `ExportarTramos` uses to remove JORNADAS.DBF. The field names, block names, table names, `DocumentRecord`, `deleteTableFiles` and `createExchangeTable` know about the exchange catalogue, so they go under `exchange`. `RunError` and the file-name helpers go under `platform`. The includes follow the same split: the DBF table-files header, the exchange catalogue header, and the platform file-name and run-error headers replace the three stores headers. I keep the includes of `export/WholeNumber.h` and the text helpers as they are.

I could leave a compatibility layer instead: a `stores` namespace alias or forwarding headers, so this file compiles untouched. That saves churn, but it keeps the old bundle alive and hides the layering the split is meant to expose. The other export steps are being moved directly too. `ExportRun` drops its `sys` alias for `platform`, and the teacher and course/group steps switch to `exchange`, `dbf` and `platform`. So this file should follow the same pattern rather than be the one place that still reaches through an alias.

One point deserves care. `slotMinutes` and `firstSlotStart` throw the run error, and `runSteps` in `ExportRun` catches it to prefix the step name and the "nothing changed" note. Both sides have to name the same type, `platform::RunError`. If this step threw a different type, the error would escape that handler and lose its wrapping. The message texts themselves stay word for word the same. That includes the use of `valueInRecord` with the TRAMOS_HORARIOS block and the Cp1252-to-UTF-8 conversion of the start time and frame code. The continuation lines of those throw expressions will sit two columns off after the rename, so I should reformat them.

The order in `ExportarTramos` stays as it is. It deletes DIASHORAST and DIASHORAST2, removes JORNADAS.DBF ignoring case, then creates DIASHORAST, DIASHORAST2 and PERIODOS before writing slots and periods. So DIASHORAST2 is still created empty with its index, as the file's header comment says. I still need to check that the new `exchange::createExchangeTable` and `deleteTableFiles` keep the stores behaviour and are not subtly reworked in the split.

For tests, the build itself catches most mistakes here. Beyond that, existing export tests should pass unchanged. One should still pin that a malformed slot time produces the same wrapped message through `runSteps`, proving the thrown and caught types match. Another should confirm that a stale jornadas.dbf in lower case is still removed and that the resulting table set is identical.